When the interface language is changed and applied from the ToolBox, the main window stays in the old language. Its group list headers and rows, button tool tips and pictures, the grid, and the open map and G-sensor windows keep their old text until restart. All of these should switch right away. If a grid line was focused, it should stay focused.

Today the group list's column titles are built once, inside OnInitDialog, from a local table of text ids and widths. The rows are filled only inside BuildGroupList, which also resets playback state: it enables the position and volume inputs, refreshes the map, and resets m_nRecIndex, m_nJumpDir, m_nJumpDist and m_nCurRecord. Nothing can re-run just the text part. So I will lift the column table to file scope with a title helper. I will also split the row filling out of BuildGroupList into FillGroupList, so a language refresh rebuilds the rows without touching playback state.

OnLanguageChanged does nothing before m_initialised is set. Otherwise it re-sets the headers and rebuilds the table and rows. It does that only when the player is opened and, for a card ('C' mode), only when the password passed. It then redoes tool tips, pictures and the grid date, and refocuses restoreLine only when it is 1 or more. Finally it asks the map and G-sensor windows to redo their text. A test should check that the headers change, that the playback counters stay the same, and that a locked card is not rebuilt.